The desktop's media controls (play, pause, play-pause, seek) should be able to drive the player. Today the play-pause command only presses the play button once, and the button toggles by its own press count. After a handed-over file that count can disagree with what the player is actually doing, so "pause" may start playback instead. Play-pause should pause when something is playing and start it otherwise. Desktop clients also need a reliable way to tell a real seek apart from ordinary playback progress between two position reads.

Right now PlayPause is a single press: form_.play.MouseDown(kLeftPress). Play and Pause are built on top of it. Each one checks PlaybackStatusOf(player_.GetPlayState()), calls PlayPause, reads playn's text, and calls PlayPause again if the text isn't "pause" or "play". PlayPause itself never checks the state. So when the button's press count is out of step with the player, a play-pause request does the wrong thing. I want PlayPause to follow the player state: when it is Playing, call Pause, otherwise call Play. Both of those already do the correcting second press. That means Play and Pause can no longer call PlayPause, or the calls would recurse. They have to press form_.play directly. I'm choosing this over making PlayPause read the button picture because the player's play state is the real truth, and Play and Pause already use it. The header comment for PlayPause needs rewording to match.

For the MPRIS service I also need a small pure helper, PositionJumped(before, after, elapsedMs). If `before` was Playing, the expected position is before.positionSeconds plus elapsedMs/1000 (integer division). If it was paused or stopped, the expected position is just before.positionSeconds. The result is a jump when the difference is more than 2 seconds in either direction. A paused player that moves 4 seconds has therefore jumped. Going to 0 on a stop also counts. Sub-second elapsed times add nothing, so the 2-second tolerance absorbs the rounding. I need <cstdlib> for std::abs.

The test should cover a table of cases. While playing, drift within 2 seconds is not a jump, and +5 or −5 is. Ten seconds of playing over 10000 ms is not a jump. Paused and stopped moves are jumps. I'll also reflow the long VolumeOfKnob expression to the new formatting; it doesn't change behaviour.